The text grids do not work like a spreadsheet. Users cannot copy a block of cells to the clipboard, paste a block or a single value from another program into them, empty selected cells with Delete, or undo a paste. Data has to be retyped cell by cell. Ctrl+C, Ctrl+V, Delete and Ctrl+Z should work on the grid when no cell is being edited. Only Ctrl+C should work on read-only grids.

Today TextGrid is a QTableView that overrides only moveCursor and focusNextPrevChild, so every key reaches the base table view. Copy puts only the current cell's text on the clipboard, and paste, delete and undo do nothing. I plan to add public copyCells, pasteCells, clearCells and undoEdit methods so menus can call them too, and to route the standard key sequences to them in keyPressEvent. An open cell editor takes these keys itself, so the grid only handles them when no editor is open. Paste, delete and undo act only when isEditable(). Copy works on any grid. I also override closeEditor so the model knows when typing ends and undo can restore what was typed.

The operation's range is the bounding rectangle of the selection. With no selection it falls back to the current cell, and to an empty range when there is none. A paste puts the clipboard block at the current cell, or at 0,0 when the current index is invalid. A single value fills every selected cell. Anything that does not fit is dropped, and the information box reports how much. Afterwards the written range is selected. Tests should cover block versus single-value paste, overflow, and the read-only refusal.